The simulator's auto calibration can't be shaped from the command line. Its step pace and forced failure are fixed, so there is no way to slow a run down to watch its progress, or to make every run end with a given failure code to check how a client reports it. I want two options: `--cal-pace` for the least time each step takes, in ms, and `--cal-fail` for a failure code from 0 to 255 that every run ends with. Bad values should be rejected with the same kind of "… is expected" message the other numeric options give.

`ParseSimOptions` handles the boolean switches through the `kFlags` table, which holds member pointers. The options that take a value are hard-coded instead. `takesValue` is a chain of `option ==` comparisons. The `--latency`, `--corrupt` and `--drop` branch picks its upper bound with a ternary and picks the target field with a nested ternary over references. A final nested ternary builds the error text. Adding two more numeric options would mean growing all three chains in step, and they would drift apart.

The code already suggests the fix. I'll do for numbers what `kFlags` does for switches: a small constexpr table whose entries hold the option name, its min and max, a `int SimOptions::*` member, and the noun used in the error. `takesValue` becomes `--model`, `--version`, or a table hit from `std::find_if`. The numeric branch parses with the entry's bounds and writes through the member pointer. `--model` and `--version` keep their own branches because their parsing differs. I'll swap the `good` flag for an `expected` string that is empty on success, so each branch states its own requirement and the shared message is just option, value, expected text and " is expected". `std::find_if` needs `<algorithm>`, so the include list needs a look.

The bounds are as follows. `--cal-pace` runs 0..`kMaxLatencyMs`, since it is a time like latency. `--cal-fail` runs 0..255, a byte-sized code. `SimOptions` gains `calibrationPaceMs` defaulting to 0 and `calibrationFailure` defaulting to -1, meaning none. `MakeUnit` always passes the pace as `std::chrono::milliseconds`. It calls `SetCalibrationFailure` only when the value is at least 0, so the default leaves the unit's normal behaviour: runs succeed unless an output has no speaker. That keeps code 0 distinct from "no failure", which matters because 0 is inside the accepted range.

One visible effect is that the generated error text for `--latency` changes. It used to read "a latency of 0..N ms" and will now read "a latency (ms) of 0..N". The count wording for `--corrupt` and `--drop` comes out the same as before, "a count of 0..N". Any test or documentation that quotes the old latency text needs updating, and the help text probably needs the two new options listed. On a parse failure the member still receives `value_or(0)` before the error return, as the old code did, so nothing downstream sees it.

On the unit side, `VirtualUnit` needs `SetCalibrationPace` and `SetCalibrationFailure`, both taking the mutex, plus knobs that the calibration run reads. Those live alongside the calibration run itself.

Tests should pin the following down:
- Each of `--cal-pace` and `--cal-fail` parses a valid value into the right field.
- Omitting `--cal-fail` leaves -1, and the unit gets no failure set.
- `--cal-fail 0` does set failure 0.
- `--cal-fail 256` and a negative or non-numeric value fail with "a failure code of 0..255 is expected".
- An over-range `--cal-pace` names "a step time (ms)".
- A missing value after either option is still reported.
- The existing `--latency`, `--corrupt` and `--drop` cases keep their bounds, with the latency message updated.